Every fire step makes thousands of random draws, each through a function pointer into the global generator, and this runs every frame. I want the show's fire step to run on a local copy of the generator state, while producing exactly the same fire and leaving the global generator in exactly the same state.

Right now `CSmokeFire::Step` takes a `FireRandom` function pointer. It calls it once for the bottom-row offset and then once for every cell, before the sum test. The show passes `Rand` both in warm-up and per frame, so each draw goes through an indirect call to the global state. I don't want to change `FireRandom` itself, because the tests count draws with `CountingRand` through that pointer. Instead I'll move the loop body into a template on the random source. The existing `Step` and a new overload taking a stream by reference will both call it, so the draw order stays identical by construction. Both keep the early return when `m_fire` is null.

The show will seed a local stream from `GetRandState()`, step, and write the state back with `SRand`. I still need to confirm that `SRand` sets the state exactly, so the sequence carries on unbroken. The test should seed two fires identically, step one on `Rand` and one on a local stream, and check that the final states match and the grids match byte for byte.